The playlist tests still speak the old Win32 custom-draw dialect. They check draw stages against CDDS_ITEMPREPAINT constants and set colours with packed RGB() values. The custom-draw request now uses typed stages, typed answers and colour structs, so these tests need to follow. They also pause for fixed times with QTest::qWait(50) and qWait(100) before they check selection or grab pixels. On a slow or busy machine those pauses can be too short, which makes the tests flaky. Each test should instead wait until the events have settled or the widget has actually painted.

The colour-choosing test subclass overrides OnCustomDrawList. In the item pre-paint stage it sets the background to red. Right now it compares args.customDraw->stage with CustomDrawRequest::CDDS_ITEMPREPAINT and assigns RGB(200, 0, 0). The base CRovanaDlg handler and the draw delegate are moving to a DrawStage enum and a DrawAnswer that the owner writes into the request; args.result is no longer set. Colours become RowColour values with red, green and blue fields, and the delegate turns them into QColor directly. So the override has to test DrawStage::ItemPrePaint and assign {200, 0, 0}. The pixel checks that expect QColor(200, 0, 0) should keep passing, because the mapping through ColourOf is now field-for-field and not a byte unpack.

The sleeps are the other problem. In the select-all test, a 50 ms wait after choosing "Select &All" on an empty list assumes the menu action has been handled. I swap it for ASSERT_TRUE(SettleEvents()) so the test waits on the event loop and not on the clock. The colour test grabs each viewport after qWait(100) and assumes a paint pass has happened. That pass matters, because the PrePaint request is what enables per-item notification. I use ASSERT_TRUE(WaitForPaint(...)) on list->viewport() and on otherList->viewport(). The same helpers replace sleeps in the main-window and routing tests, so the three files stay consistent.

Edge cases: the two-window colour test must wait on the second window's own viewport, not the first. Otherwise it could grab before that window has painted. The assertions stay the same. The empty list still yields no selection and zero rows, the default rows show the skin colours, and the subclass's rows show red. If a settle or paint wait fails, the test should stop at the ASSERT and not go on to compare stale pixels.